Photos that pass through the temp folder, such as JPEGs turned upright into the Rotated subfolder, end up writable by other accounts on the machine. The temp folder itself is created with ordinary open permissions. Photos waiting there should stay private. The temp folder should be usable only by its owner, and a moved or rotated file should be no more open than the user's umask allows.

Today the temp folder named by m_TempPath is probably created with default directory permissions, so anyone can look in it. When a file is handed on, GrantEveryoneAccess appears to set a fixed 0666 no matter what the umask says. A rotated JPEG is probably written through the temp folder and then given that access, so it lands in Rotated/ writable by group and others. I want GetTempFolder to make the folder 0700, including when it has to create missing parents, which is why the test path becomes t0/t1. I want GrantEveryoneAccess to mean "as far as the umask goes": 0666 with the umask bits cleared. A fixed 0644 would be simpler, but it would override a user who deliberately runs with umask 002 to share with a group. Honoring the umask gives 0644, 0664, 0600 or 0666 as expected.

One edge case is that umask() can only be read by setting it, so the code has to read it and put it back straight away. The tests must set 022 around Run() and restore the old value afterwards. The fallback to builtin-temp, when the configured path sits under a plain file, must keep working, and the trailing-separator normalisation must stay. The tests should pin down the exact 0700 mode on the new leaf folder, and that Rotated/side.jpg has no group or other write bit under umask 022. Whether an already existing temp folder gets tightened still needs a look.